Rendering a song to a WAV file with the `render` command currently runs at playback speed. A five-minute song takes five minutes to write, and because the audio thread is paced by the wall clock, two renders of the same song can differ, for example in where an `--end` cut lands. Rendering should by default run as fast as the machine allows and give the same file every time. Real-time rendering should remain available as an option. The progress line should keep updating at a readable rate, and a render should not wait on terminal keys.

Right now `play_song` starts playback, creates a `TerminalKeys` reader, and starts a ticker thread that posts `kProgressMessage` every `kProgressPeriod`, or every `kEndCheckPeriod` when `--end` is set. It then runs a `GetMessageA` loop. On each progress message it checks the end position, redraws the live line when `timeGetTime() - shown >= kShowPeriod`, and checks `synth_output_failure()`. For a WAV output, the renderer has its own thread that writes blocks paced by `CLOCK_MONOTONIC`. The file therefore fills at the speed of the music, and the song's scheduled messages land on whatever block is current when they run.

The fix is to let the song's clock be driven by rendering rather than by real time. The renderer side gains an offline mode in which a sample clock advances one tick per rendered block. Time in the player then follows the samples, so the output no longer depends on scheduling. In this file I need the message loop to drive that clock. I'll put a small `next_message(offline, msg)` in front of the loop. Live, it is just `GetMessageA`. Offline, it first drains anything already posted, and only when nothing waits does it call `render_next_tick()` and hand back a synthetic `kProgressMessage`. Draining first matters: the song's end, and whatever else a tick posts, is handled before the next block renders, so a render stops on the same tick every run. The alternative, keeping the ticker thread and letting the renderer free-run, would stay fast but nondeterministic, which is most of what's wrong today.

Before `start_playback_at`, I call `render_next_output_offline()` when `options.command == "render"` and `!options.realtime`. The flag has to be set before the output opens, because the renderer decides its mode when it starts. `render_next_tick()` returning false ends the loop like a `GetMessageA` quit. Whether that path gives the right exit code and tail still needs a look.

Offline, the clock that `timeGetTime()` reports probably follows the sample clock, since the renderer seeds the clock from it and then advances it tick by tick. Throttling the live line with it would redraw at song-time intervals, which means very often in wall time. So `shown` and `kShowPeriod` move to `std::chrono::steady_clock` and a chrono duration, and `kProgressPeriod` simply aliases it. The `--end` check still compares `playback_position_ms()`, which is song time, and it now runs on every synthetic tick, so the cut is exact. The output-failure check also stays on progress messages, so a failed write still breaks the loop offline.

Keys make no sense while rendering faster than real time, and a key reader would also inject messages that make runs differ. `TerminalKeys` therefore becomes a `std::optional` that is emplaced only when not offline. The ticker thread keeps running; its progress messages just arrive through the posted queue and cause an extra check.

Tests should pin down several things. Two offline renders of the same song must produce byte-identical WAV files. A render with `--end` must stop at the same length each time. An offline render of a long song must finish well under the song's duration. With the real-time option set, the old paced behaviour must be kept, including key handling. The live line should still redraw no more often than once per `kShowPeriod` of wall time.